When the installer hands over to a newer installer, the handover goes wrong. The new installer cannot write out its own extractor while this one still holds files in the temp folder. Afterwards the temp working folder is also left behind on disk. The newer installer should be able to run normally, and the working folder should be cleaned up once it finishes.

In RunNewInstaller the current code resets the single-instance guard, starts run.handOverProgram from the temp folder, and only calls run.heldFiles.ReleaseAll() after RunProgramForExitCode returns. During the whole run of the new installer, every held file stays locked. That includes the extractor, which the new installer needs to overwrite with its own. So the held files have to be released before the launch. The program being launched is the exception, because it is itself one of the held files and should stay held while it starts. I am adding ReleaseAllExcept(path) to HeldFiles. It takes the same mutex as ReleaseAll, because the window thread may also release everything. It erases every entry whose key is not the given path.

After the new installer exits, ReleaseAll frees the last file. The temp folder is then still there, because the new installer could not remove the folder it ran from. I delete it with DeleteFolderTreeWithin. I give it a bounded wait of kTempRemovalMs, 3000 ms, because the exiting process may keep its file open a little longer. If removal fails, I only log it and do not fail the run, and the exit-code handling stays as it is. A test should check that ReleaseAllExcept keeps exactly the named entry and frees the rest, including when that entry is absent.